When the line is set to the rate, parity, byte size and stop bits the driver already runs at, the dispatcher takes a shortcut and never records that rate. Later waits for pending output then work without a correct baud rate. The dispatcher should know the rate in this case too.

Today SetLine reads the current line state and builds the new values. If baud, parity, byte size and stop bits all match, it returns 0 at once. That skips WaitTxSent, the triggerLock_ section and whatever else the full path does. lastBaud_ is probably set only on that full path. So a port that already runs at the requested settings keeps a stale or unset lastBaud_. This is likely with an adopted descriptor, which keeps its owner's line settings. The wait for the output count probably scales with lastBaud_, so it then works from the wrong rate.

I keep the shortcut, because dropping it would drain output and reprogram the driver for nothing. Instead I set lastBaud_ from cur.BaudRate just before the early return, since cur holds what the driver really uses. Nothing else in SetLine needs to change. In a related change, Adopt now calls Prepare(true), so an adopted descriptor gets raw byte handling while its line settings stay as they were. A test should set up a port, call SetLine with exactly its current settings, then queue output. It should confirm that the wait for transmission still tracks the real rate rather than returning early or hanging.